In the grid's column headers, narrow code columns with two-word captions such as "Alım / Sepet" get cut off, so users cannot read what the column holds. These captions should wrap onto two lines when the header is tall enough, and stay centred.

Right now the TGrid constructor sets the horizontal header's default alignment to plain Qt::AlignCenter. QHeaderView draws a section caption on one line with that alignment. When a narrow column carries a caption like "Alım / Sepet", the caption does not fit and the end is cut. Widening these columns would waste space, since their content is only short codes. Shortening the captions would lose meaning. I can add Qt::TextWordWrap to the header's default alignment instead. The header style honours that flag when it draws section text, so a caption breaks at its spaces and stays centred. Qt::TextWordWrap is a Qt::TextFlag and not an alignment value, so it has to be wrapped in Qt::Alignment before it can be or'ed in.

The wrap only helps if the header is tall enough for two lines. A single-line header still clips the caption, just at a word break. I need to check whether the header height grows on its own here, or whether something has to set it. Single-word captions should look the same as before. To test this, I would check that defaultAlignment() contains both AlignCenter and the word-wrap flag. I would also check that a narrow section's size hint reports more height for a two-word caption.